The main window class and the Wilcoxon signed-rank result window still carry generic designer names, TForm1 and TForm9. Those names say nothing about what the classes are. Anyone reading the command registration code, the tests or main has to remember which number means which window. I want both classes to have descriptive names that match their roles, and every reference to them updated across the UI code, the command registries, the entry point and the tests. Behaviour must not change. The only visible difference should be the signed-rank window's Qt object name, which follows the class name.

Right now every command function in the two-sample module takes a TForm1&. That covers ChooseTTestSamples, ChoosePairs, TTestFromColumns, ManualEntry, FTestFromColumns, RunRankSumSimulation, TestAgainstConstant, PairedTTest, SignedRankTest, RankSumTest and RegisterTwoSampleCommands. SignedRankTest constructs a TForm9 for its result. Through the reference, the functions reach the grid (NumberGrid1), the dialogs, the status bar, the state and RegisterCommand. The class names themselves are opaque. TForm1 is the main window and TForm9 is the Wilcoxon signed-rank window, but you only learn that from the header comments. I'm renaming them to MainWindow and SignedRankWindow, because those names say what the classes are.

The work is a plain rename, and I'm keeping it mechanical. It would be tempting to also rename the other numbered or legacy names at the same time, such as TTeTest, TTtestmanual, TParadedata, TResultWindow, NumberGrid1 and Memo1. Doing that would spread the change across far more code and mix two kinds of edits into one. I'll limit it to the main window and the signed-rank window. The descriptive module also moves TBtnBottomDlg4 to XDataWindow in the same effort. Member accessors like NumberGrid1() stay as they are, since the command code calls them in many places.

Several other files have to change together with this one. The main window header needs its class declaration, constructor and destructor renamed. The commands header needs its forward declaration and the declarations of RegisterAllCommands, RegisterDescriptiveCommands and RegisterTwoSampleCommands updated. The shared header that forward-declares the window class for the modal presentation hook needs the same. RegisterAllCommands and the descriptive commands file need updating. The signed-rank header and its source need every TForm9:: qualifier changed. main.cpp constructs the window, and the test fixture holds a std::unique_ptr to it. The main window tests rebuild the window and read kExtraAccessCode from it. The k-test command test looks up opened<ui::TForm9>(). Any reference I miss is a compile error rather than a silent bug, so the build will confirm the rename is complete. Still, I should grep for TForm1 and TForm9 in strings and comments as well, since the compiler won't catch those.

There is one behavioural edge. The signed-rank window calls setObjectName("TForm9"). If I change that string to follow the class name, anything that finds the window by object name would break: style sheets, findChild lookups, saved geometry keyed by name. I'll check for uses of that string before changing it. The opened<> helper in the tests is keyed by type, which is probably unaffected. The main window's own object name, and any settings keyed on it, also need a look.

One detail to get right: the test fixture class in the main window tests is itself named MainWindow, inside tabulon::testing. It refers to the window type as ui::MainWindow. Because the tests qualify the type with ui::, the two names shouldn't collide. I'll keep that qualification everywhere in the tests and not let any unqualified MainWindow slip in. Inside the two-sample file, the new name is declared in tabulon::ui, so unqualified use there works.

As for tests, the existing suites already cover this, and they must pass unchanged apart from the type names. The signed-rank case should still confirm that "endim.parade.wilcoxon" opens a SignedRankWindow. The main window tests should still rebuild the window, fall back to the user config folder for Default.par, and gate the extra menu on kExtraAccessCode. No new test is needed. What matters is that the whole project, including main and the test targets, builds and the suites stay green.